Big copies that transpose a tensor write their whole result through the cache. On results far larger than the cache, this evicts useful data and costs a read of every destination line before it is overwritten. Callers that know a copy is large should be able to ask the transpose kernels for non-temporal writes for the 4- and 8-byte widths, on every instruction set level. Results must stay identical for every shape, element width and destination alignment, and nothing outside the destination may be touched. Small copies and existing callers should behave as they do today.

Today the transpose kernels for 4- and 8-byte elements tile the leading part of the matrix into B x B register blocks: 4x4 and 2x2 with SSE, 8x8 and 4x4 with AVX2, and 16x16 with AVX-512 for floats. The edges go to transposeEdges. Every block writes its rows with unaligned stores such as _mm_storeu_ps and _mm256_storeu_pd. transposeKernel(width) picks one of these functions through pickKernel and hands back a plain TransposeFn. The 1- and 2-byte widths only have the scalar path. The copy code that calls these kernels now decides a copy is large when its element count reaches kStreamBytes / esz. It then wants stores that bypass the cache, and it finishes with streamFence.

Streaming stores need an address that is a multiple of the vector size, and each block row is exactly B * W bytes, one full vector. Block (i, j) starts at dst + i * dstRow + j * W, and j is a multiple of B. So if dst and dstRow are both multiples of B * W, every row of every block lands on a vector boundary. I check both conditions once per call, together with the requested mode. If either fails, the call uses plain stores for all blocks. That way a misaligned destination degrades to today's behaviour and never faults. The edges keep going through transposeEdges unchanged.

To choose between the two store kinds without a branch on every store, I give each block function a bool Stream template parameter. A few small overloaded helpers, storePs, storePd and storeSi, resolve at compile time to either the stream intrinsic or the storeu intrinsic. Each helper carries the right target attribute so it can inline into the AVX2 or AVX-512 callers. HALVEX_TRANSPOSE_BLOCKS stays a macro, because the block functions have to inline into a function compiled for their own instruction set. Inside it I branch per block on the precomputed flag and call block<true> or block<false>. The transpose functions themselves become templates on Stream, which also lets them drop inline. transposeKernel gets a stream argument that defaults to false, so existing callers keep plain kernels, and it returns the instantiation that matches the flag. The other option was a runtime flag passed into every store. That would put a branch, or at best reliance on loop unswitching, inside the hottest code, and I'd rather not depend on that.

In the 8x8 float block for AVX2, I only need the rows written through the helper to be aligned. The rows that stay on _mm256_storeu_ps are still correct under any alignment, so mixing the two kinds in one block causes no problem. Streamed data is weakly ordered, so the caller has to fence before anyone reads the result. That responsibility goes in the comment on transposeKernel, and copyElements already issues the fence after its tile loop.

Edge cases: shapes smaller than one block, where only the edge code runs; shapes that are not multiples of B; a destination pointer that is aligned while its row pitch is not; and 1- and 2-byte widths, where a stream request simply returns the scalar kernel.

The tests should run every width with stream off and on. They should cover odd shapes like 3x5 and 17x33, whole-block shapes like 16x16 and 64x64, and destination rows both on and off cache lines. After the fence they compare every element and check that the padding between destination rows still holds its sentinel byte. An end-to-end test also pushes a flipped or transposed tensor big enough to cross the streaming threshold through clone and copy_.